The helpers that turn a database error into a user-facing message or a log entry are loose free functions with unrelated names, in a header whose name does not say it concerns database failures. Group them under one clearly named home so callers read consistently, without changing what users see.

Today most catches of db::DbError that are not a lost connection call dbFailureText with a context tag, a localized headline such as 查询失败！ or 操作失败！, the connection and the error, then show the result or store it in a Result message. A few places only log through logDbFailure. Both come from core/FailureNote.h. The names share no prefix, and the header name suggests notes in general rather than database failures, so a reader of the operator editor cannot tell the two helpers belong together. I will move them into a dbfailure namespace as message and log, in a header named core/DbFailure.h.

This is a rename only. Arguments, the rethrow on isConnectionLost, and the button disabling in TFczyxx stay as they are. Every includer has to switch at once: the store list, supplier and warehouse dialogs and saves, stock query, item and stock import, item categories, and receipts. Any remaining caller probably needs a project-wide search. Tests of the helpers need the new names, and they should pin down that the composed text is unchanged.